The check that compares every edit kind with a plain QLineEdit, for a paste, an input-method commit or typed keys and the Ctrl+Z after, lives in one test file and cannot be reused. It also no longer fits how the IP address field pastes. A copied "192.168.1.1", or "12" with blanks or a line end around it, should be taken the way a plain three-character field would take it, and undone whole. The spin edit, which keeps only what a key could type from a paste, is not checked at all. A paste right after typing should also undo as its own step.

Right now this file holds everything: the Rule, Made and Kind types, the Any and AllOf helpers, the Way and Case types, the kCases table and the loop. The loop sets up a plain QLineEdit beside each kind's line and puts the same text, anchor and caret in both. It drives Ctrl+V, a QInputMethodEvent commit or key clicks, then presses Ctrl+Z. The kind must show the rule applied to the plain edit's text. Failing that, it must leave the text as it was, or, for a paste, take the pasted text whole. If it ends up matching the plain edit, its caret and undo must match too. Otherwise Ctrl+Z must bring back the text from before.

That last fallback is what no longer fits. TIPMaskEdit::PasteText now trims what comes in and requires its first up to three characters to read as an octet. It then puts the text in as a plain three-character field would: only as much as there is room for, after which the field must hold 0 to 255 with leading zeros dropped. So "0" with the caret at the end and "168" pasted becomes "16". That is neither the rule applied to the plain edit's "0168" nor the paste taken whole. The table needs each kind to say for itself whether a paste is acceptable, and whether it pastes as a plain edit limited to its own length. For the IP field, "acceptable" means Octet of the trimmed text's first three characters, which keeps "192.168.1.1" and refuses "1.2".

I also want the spin edit (TEsgSpinEdit) in the table. Its rule drops whatever a key could not type. Digits always stay, and a minus stays only while nothing has been kept yet. Alongside that rule it needs a test of what keys can type: only digits and a minus, with any minus at the start (lastIndexOf('-') <= 0). That way the Keys cases compare against what typing can actually produce. So Made grows past line, rule and focus. Kinds that need none of the new fields, like the grid editors, can leave them empty.

I am not adding these fields inside this one file. I am moving the types, the helpers, the cases and the comparison loop into a shared test header, behind one CompareWithPlain(host, kinds) call. The grid and mask tests are changing in the same direction: the in-place editor now lets Ctrl+A, Ctrl+C, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z through a key filter, and Backspace after a leading two now erases. So other kind lists will probably want the same comparison, and keeping it in this one file would mean copying it. This file then keeps only its own kinds: Octet, the IP field, the spin edit and the rest. The QClipboard and QInputMethodEvent includes go with the loop, and gridbase/EsgSpin.h comes in.

The undo side matters as much as the text. CloseUndoStep now puts a paste into one undo step, so Ctrl+Z after a pasted "007" returns the field to what it was. It is also meant to make a paste after typing a step of its own. I am saying that in the file's opening comment, and the shared cases should include a paste that follows typed keys, where Ctrl+Z takes back only the paste.

The tests should pin down a few things. Every kind still matches the plain edit, or its rule, or refuses. The IP field's cut paste restores the earlier text on Ctrl+Z. The spin edit shows the plain edit's text with untypeable characters dropped. And blanks or a line end around a pasted number do not make the IP field refuse it.